When a clerk presses "=" and then types over the weight, the sale is repriced at the new weight's total. If the old total was paid in full, the received amount follows it. But if the clerk had agreed a different received amount for the old total, that amount is kept as typed and the sale can go through with a figure that was never agreed for the new total. Instead, the received amount should be set to the new total and the sale stopped once, with a message asking the clerk to check it. Credit sales should still receive nothing.

Today `RepriceStaleTotal` compares the typed total with the one worked out for the weight, in whole fen. If they differ, it rewrites `sale.amount`. It sets `sale.received` to the new total only when the old total was paid in full and the method is not credit, then returns true. A received amount that differed from the old total is left alone, so what is owed silently follows the new total. The sale then proceeds unless some later question happens to catch it. That amount was agreed for a total that no longer stands, so keeping it is wrong.

A bool cannot say whether the clerk has to look at the figures again, so I'm replacing it with three outcomes. `Current` means the total stands, and the received amount is untouched even if it differs. `FollowedTheWeight` covers both credit and paid-in-full: credit stays at nothing received, and paid-in-full takes the new total. `ReceivedToCheck` means the received amount was not the old total: it is set to the new total and the clerk must confirm. In `sellClicked`, repricing currently runs only after `SaleInputProblem` passes. I'm moving it first, guarded by `IsNumberText` on unit price, weight, amount and received, so the checks and the question see the figures the panel shows. When the outcome is `ReceivedToCheck`, the problem becomes a fixed message and the sale is refused. The panel already holds the new figures, so a second click sells, because the total is then current. The header comment and the declaration need updating, and any other callers of the bool form probably need a look.

In this file, the table test gains an expected outcome per case. The "现金" case with "50" received must now give "75.00" and `ReceivedToCheck`, and the credit case must stay "0". A separate case must pin down that a total which already matches returns `Current` and keeps a typed "70". The screen test should show that the first click sells nothing and shows the message, and that the second click sells at 75.